The library knows ten SEPA rulebooks: the German 2.6 through 3.7, AT-6 and NL-6. None of them covers what newer guidelines allow. There is no instant credit transfer, no ultimate debtor or creditor name, no structured ISO 11649 creditor reference, and no hybrid address. The Swiss Payment Standards are also missing: CHF or EUR credit transfers, QR references, and the Swiss character set. Users who pay through these schemes cannot produce valid files. We want two more selectable rulebooks that support these features. We also want a message to be able to keep the rulebook it was created under, so that it is checked and written the same way later.

Today the rulebook table is a fixed set of ten positional rows. Each row gives the id, the charset flags, the COR1 handling, BIC and address rules, the pain variants, the schemaLocation flag, BICFI, where SMNDA goes, and the Dt wrapper. The rulebook_count is 10, and rulebook() returns null outside 0..9. Every new property would mean editing all ten rows in order, and that is easy to get wrong.

I want to append per-feature columns to the Rulebook struct with default member initialisers that match the older guidelines. Those columns are creditor_id_min (7), hybrid_address, instant, ultimate_parties, creditor_reference, reference_and_text, creditor_agent_optional, and a swiss flag for the whole Swiss scheme. I will turn the rows into designated initialisers, so each new row only states what it adds. The German rows keep creditor_id_min at 8 because their schemas take no shorter identifiers. With two new rows, rulebook_count becomes 12, and the comment on rulebook() should no longer name a fixed range.

Messages also need to carry their own rulebook. A stored number that is -1 means the process-wide one. Validation therefore cannot always read current_rulebook(). I am adding a check_string_under that takes an explicit Rulebook pointer, where null means none is valid, next to check_string. I am also adding a rulebook_number overload for a row reference, so a pinned row can be stored as its number. The Swiss character set is not the same as the extended one. Its checker, swiss_text, accepts printable Basic Latin, the Latin-1 Supplement, Latin Extended-A, the euro sign and the four Romanian comma letters, and it rejects control and format characters. It reports the first byte of the first rejected character, the same way check_string does.

Other changes follow from this. The key rules need entries for ultimate names, cref, currency and qrr, and the transaction structs need to own those texts. Tests should cover the following. A Swiss rulebook accepts a Romanian comma letter and the euro sign and rejects a control character. The bad byte is the lead byte of the rejected character. A pinned message validates under its own row even when the process-wide selection changes. The old rows behave exactly as before with the new defaults.